Database values put into a page through an SQL row template are handled by plain text replacement, one column after another. A value that happens to contain "%OTHERCOLUMN%" gets filled in by a later column. Stored text with block or file tags turns into a warning marker or a changed tag instead of showing as written. Nothing marks a value as meant to be markup. Every value should reach the page as ordinary text that is never read again as a tag, a "%NAME:raw%" form should place a value as markup, and "%STATUSFARBE%" should keep working.

Right now filledrow copies the row template and, for each result column, runs replaceallci to swap "%NAME%" (upper-cased) for escapefield of the value. When the column is STATUS, it also swaps "%STATUSFARBE%" for getstatuscolor. Because each column's replacement works on the output of the previous one, whatever an earlier value brought in gets scanned for later columns' tags. escapefield itself only handles a few things. It turns CR into "<br>", replaces the sql and paging tags with the "!! SQL-INJECT-VERSUCH !!" marker when the text contains "sql", and rewrites {file" and {laufkarte" with a leading "&#123;". Braces, percent signs and HTML otherwise pass straight through, so stored text can still act as template syntax further down. The blocklist approach also mangles honest text that happens to contain those words.

The root cause is replacing repeatedly instead of scanning once. So fillrow walks the template from left to right, looking for "%...%" pairs. When a tag resolves to a value, it copies the template up to that point and places the value. Then it continues after the closing percent, so an inserted value is never scanned again. When the text between two percent signs is not a known tag, the scan moves on from the next percent sign. That way "50% %NAME%" still finds %NAME%. A lone percent with no partner ends the scan and the rest is copied unchanged.

How a value is placed depends on where it lands, and that belongs to ValuePlacer from the new valueforms module, built over innerstatementspans of the template. Inside the statement part of a nested {innersql} block, the value is data of that statement. Everywhere else it is page text. I'm not writing another escaping function here. maketags needs the same one-scan placement for its {LAGEID}, {FILTER} and similar tags, and sharing a single placer keeps the two in step. The result lines up with the module comment: "%NAME%" escaped with its line breaks shown, and "%NAME:raw%" kept as written until the answer leaves.

rowvalue decides what a tag means. A trailing ":raw", matched in any case, selects ValueForm::Raw and strips that suffix from the name. Column names match without regard to case but must be the same length, so a prefix does not count. "%STATUSFARBE%" applies only to the non-raw form, and only if no column of that name exists. It looks up the column exactly as "STATUS" and places the colour as ValueForm::Text. If there is no STATUS column, the tag stays literal, just as it does today. Without a row template, each field now goes through fieldhtml followed by a space, which probably gives the same page-text form.

Other pieces move with this. escapefield and its header declaration go away, along with kInjectMarker and the paramcontext include. Any remaining caller in the project needs a look before it stops compiling. The header comment should describe the value forms. The job of keeping file tags inert moves to template loading, where readtemplate keeps only file tags the template writes out in full. On the maketags side, placetags uses sqlstatementspans.

A test should pin down several cases. A value containing "%OTHER%" or "{sql}...{/sql}" shows as text and runs nothing. A value with CR shows a break. A value with "<b>" appears escaped under %NAME% and as markup under %NAME:raw%, and ":RAW" in upper case works the same way. %STATUSFARBE% gives the status colour, and a column literally named STATUSFARBE takes precedence. A column name that only prefixes the tag does not match. A value filled into a nested innersql statement is treated as statement data. A stray percent before a real tag still lets the tag fill.